The address form's "Adresse wirklich löschen?" confirmation shows a red error (Critical) icon, though it is an ordinary yes/no question. Saving an address also gives the main window no notice that the address file was saved. The confirmation should look like a question, and every successful save should reach the main window.

Right now `Loeschen_Knopf_Click` in `Adressenform` asks its delete question through `Dialoge::meldung` with `QMessageBox::Critical`. That icon belongs to real failures, and the other confirmation prompts in the application (Nebenantragsmaske, Aufwendungen, LadenForm) are being moved to `QMessageBox::Question` too. So here I change only the icon. Title, text and the Yes|No buttons stay as they are. The existing test that checks `frage.icon` has to expect `QMessageBox::Question` from now on.

For saving, `sichernMitMeldung` reloads the list and shows the saved entry, but the main form never hears about it. The other forms now call `m_hauptform.meldeGespeichert(...)` with the path they wrote, and I do the same with `m_bestand.pfad()`. I call it only on the path that returns true, after `anzeigen`, so a failed save produces no notice. A test should confirm that a successful save reports the address file's path and a failed one reports nothing.